The print-run tests still use the old Hungarian-style member names on the print dialog and the print info: m_pPD, m_pd, m_bContinuePrinting and m_nCurPage. The printing classes are being moved to descriptive member names. The tests need to follow, or they no longer compile against the header. The tests should keep checking exactly what they check now, with the same expectations, so that the renaming can be trusted as a change of names only.

The header for the print dialog and CPrintInfo is renaming its members. In CPrintInfo, m_pPD becomes m_dialog, m_bContinuePrinting becomes m_continuePrinting and m_nCurPage becomes m_currentPage. In CPrintDialog, the PRINTDLGA structure m_pd becomes m_options. The accessors SetMinPage, SetMaxPage and GetMinPage change only their bodies, so calls to them in the tests stay as they are. Only the places where the tests use fields directly need updating. In the range test, that is the PD_PAGENUMS flag toggling and nFromPage/nToPage, reached through the dialog pointer. In the unknown-length test, that is the current page and the continue flag. The fields inside PRINTDLGA (Flags, nFromPage, nToPage) are Windows names and keep their spelling.

I considered compatibility aliases in the header so the tests could stay untouched. That would leave two names for every member, so I'm updating the call sites instead. Other users of these members probably need the same treatment, such as the preview code and the view's print loop. The compiler will flag any that are missed.

The tests themselves should not change in meaning. They must still pin three things. First, GetFromPage and GetToPage clamp the dialog's range into the min/max pages. Second, with an unknown maximum page, OnPrepareDC clears the continue flag on page 2 but not page 1, and leaves it set once SetMaxPage(5) is given. Third, a null info while painting is tolerated.